In the sheet's grid text, a labelled cell shows only its label tag, like "{Category.Label[index]}", and its actual contents are hidden. Labelled cells should show the tag followed by the cell's text. That way the grid dump reveals what each labelled cell holds, which matters when inspecting or comparing sheets.

At the moment CellGridText branches on capsule.label. When the label equals kNoLabel, it returns CellText() with newlines and tabs turned into spaces. Otherwise it builds the brace tag: the category name plus a dot when category isn't kNoCategory, then the label name, then the bracketed index. It returns that tag and never reads CellText(), so a labelled cell's contents are dropped. I'll restructure the function instead of copying the sanitising loop into the labelled branch. It will build the tag, or an empty prefix when there is no label, then always sanitise CellText() and return prefix plus text. Unlabelled output stays byte-identical.

A labelled cell with empty text still renders as just the tag. Any tests or expected grid dumps for labelled cells probably need updating. A test should check a labelled cell with and without a category, confirm that newlines and tabs inside its text become spaces after the tag, and confirm unlabelled cells are unchanged.